When a report needs the school record and it is missing or incomplete, its guard should take the user straight to the school settings window so the data can be filled in. Today the reports module does not open that window, which leaves the user stuck instead of guided.

LigaModulos already wires modules together at startup without the modules including each other. Registration gets a hook, GanchosCadastro::principal, which reopens frmtrabalho when the registration window closes. The reports module needs the same kind of decoupling. Its school-record guard must open the school settings form, frmempresa, but the reports code should probably not depend on the startup forms directly. So I expect the reports side to expose GanchosRelatorio::empresa, a callable slot, and I assign it here to show frmempresa modally. It has to be modal so the guard can resume, or re-check the record, once the user closes the settings.

Elsewhere, AbreRelatorio has to declare the hook, and the guard has to call it. That guard should also tolerate an empty hook, in case reports run before LigaModulos has executed. A test should check that after LigaModulos the hook is set. It should also check that triggering the guard with no school record opens frmempresa as a modal window.